Once an account has logged in with its password, a backend login that gives only the account name keeps being accepted indefinitely. That permission should last only a limited time after the last password login. A fresh password login should restore it.

Today, after `Login("gina", "pw")`, a `BackendLogin` whose form carries only the name is accepted (`parsed` is 1) with no time limit. The service probably records only that a password login happened, not when. So I need to store when the grant was made, most likely as a `login_granted` column on the `accounts` table. I also need a grant-length constant on `ServiceServer`. Backend login should then refuse a name-only form once the stored time is older than that window. A new password login rewrites the timestamp. Existing store files may need the column added when they are opened; that still needs a look.

For the test I don't want to sleep or add an injectable clock just for this. Instead I open the store file with `SqliteDatabase` and move `login_granted` back by the window plus one second. That needs the sqlite header in the test. The test should show that a name-only login works right after the password login, fails once the grant is aged, and works again after another `Login`. I age the grant by one second more than the window, so the test does not depend on how the exact boundary is compared.